When a clip file is loaded without naming an animation, the widget should use the first animation in the file. Today, if any text comes before that first element, for example "<clips>intro<first .../>", the load fails with "Clip animation not found". Text before an animation should be skipped. A file that holds only text should still fail with that same message.

Right now CClipWidget::LoadFromXML takes root.first_child() when animationName is empty. It then clears the result if that node is not a pugi::node_element, because text or a comment is no animation. The check stops text from being read as an animation, but it gives up on the whole file instead of looking further. So a file whose root starts with a stray text run never reaches the animation elements after it. Asking by name already works, since root.child(name) only matches elements. I could loop over siblings by hand, but root.find_child with a predicate that tests for node_element says the same thing in one place. It returns an empty node when nothing matches, so the existing `if (!animation)` path still reports the failure, and the separate type check can go. The named path stays as root.child(animationName).

The tests should pin both sides. A file with text before two elements must load the first element's duration (2) with no name, and the named one (3) with "second". A root holding only text must still land in the "Clip animation not found" case in the bad-input table. I am not sure whether pugixml keeps comments in the parsed tree, so I have not written a comment case.